The combine benchmark only makes dithered random tiles. Those are close to the worst case for DEFLATE and tell little about how a real street map behaves, where flat areas, roads and labels compress very differently. The GeoTIFF writer's overview path is now being tuned, so I want to measure the GeoTIFF outputs against GDAL's route on tiles that look like a real map. I also want to run just those cases, without waiting for every other output format and the zoom series each time. The existing invocations and the --memory mode must keep working unchanged.

Right now `GenerateTask` fills each pool with `kDistinctTiles` PNGs from `MakeTile(random)`, and `main` only recognises `--memory` among its options. Every other argument is taken as a side or a WIDTHxHEIGHT pair. For each size the benchmark runs every quiltry output in `runs`, then the `gdalbuildvrt + gdal_translate COG` route, then a zoom series over kZoom and the two levels above it. So there is no way to change what the tiles look like, and no way to cut the run down to the GeoTIFF comparison.

The tile maker for map-like content goes in its own header, which this file includes, and it provides `MakeMapLikeTile(random)`. That keeps this file short. The choice between the two tile makers is a file-scope `mapLikeTiles` flag and not a new parameter on `GenerateTask`. `GenerateTask` is called from several places, including the series, and threading a parameter through every call site for a benchmark-wide setting adds noise for no gain. The random generator stays the same source, so runs remain reproducible in the same way they are now.

For parsing I fold the three flags into one branch. Each sets its own bool and then continues, so none of them ever reaches the size parser. `--memory` keeps its current meaning. I switch the comparison to `QByteArrayView`, which avoids building a `QByteArray` for every argument.

For `--geotiff-only`, the simplest filter is on the target name: skip any run whose first argument does not end in ".tif". That leaves the two GeoTIFFs, plain and COG, which the usage text calls "the two GeoTIFFs". The GDAL block is untouched, and after it a `continue` skips the zoom series. One thing to check is that nothing after the series inside the per-size loop is still wanted in this mode. Also, `--memory` probably takes a separate path, so combining it with `--geotiff-only` may simply be ignored there. That is acceptable for a bench, but it needs a look.

The header comment must document the two new flags, point to map_like_tiles.h, and keep the `--memory` example. Verifying this is manual. With `--map-like`, the outputs kept under COMBINE_BENCH_KEEP should show flat map tiles. With `--geotiff-only`, only the two .tif reports and the GDAL line should appear for each size. Output sizes should drop sharply against the dithered tiles, which also makes the cost of the overviews' faster DEFLATE level visible.